When settings are read, passwords that an older version kept in the clear are turned into digests and written back at once. If the old value was misread, it becomes the digest of a password nobody knows. Legacy values should stay on disk unchanged until a typed entry actually matches one.

Right now `SettingsFile::read` builds each password with `fromStoredText(..., iterations)`. If any of them `cameFromLegacy`, it saves both of them as digests straight away. That conversion trusts our reading of the old rearrangement. If that reading is wrong, the file ends up holding a digest that no entry can ever match, and the original value is gone. The only moment we know the true password is when an entry matches it. So `AccessControl::checkEntry` should do the upgrade. It can no longer be const, and I am dropping `[[nodiscard]]` from it. A private `upgradeLegacy(kind, entry)` replaces a legacy value with `StoredPassword::fromEntry(entry, iterations_)` and calls the `storePassword` hook if one is set.

`read` then only loads the values and never saves. Since the manager check comes first, equal passwords upgrade only the manager password. An override match upgrades nothing. A wrong entry changes nothing. The test should pin down several things: the file's bytes stay the same after `read` and after `writeAll`; a wrong guess leaves the file as it was; a matching entry turns only that password into a digest on disk; and the user's legacy value and unrelated sections stay as they were.